When the merged (composite) image of a PSD or PSB file is redrawn, the embedded thumbnail resource is left as it was, so file browsers, previews and other tools that read the thumbnail still show the old picture. Files that already carry a thumbnail should come out with one that matches the new merged image. It should be a JPEG at Photoshop's usual size: at most 160 pixels on the longer side, never enlarged. Everything else, including the header, colour data and the layer and mask section, must stay byte for byte as before.

Right now `updateMergedImage` redraws the dirty region of the merged image and keeps every other row, and it never touches the image resources. The test asserts this: nothing before `imageDataOffset` changes. That includes resource 1036, the JPEG thumbnail. Once the merged image changes, that thumbnail is stale, and anything that shows the thumbnail instead of decoding the whole composite shows the old drawing.

To find the thumbnail, I walk the image resources section with a `ByteReader` bounded to `imageResourcesOffset` and `imageResourcesLength`. Each block has a 4-byte signature, a 16-bit id, and a Pascal name padded so that the length byte plus the name is even. Then comes a 32-bit size and the data, padded to an even length. I record where the size field sits, because the splice replaces the size field, the data and its pad together. I only accept id 0x040C with size at least 28, since the fixed header is 28 bytes. If the section is malformed, the `FormatError` is caught and the file is treated as having no thumbnail, so the merged update itself still succeeds. Files without a thumbnail get none added. I would rather not invent resources.

For the pixels, a full box filter would read every row of the merged image for each channel. Instead, each thumbnail pixel is the mean of a 4×4 grid of samples, so only `th * 4` rows are read. Each sampled row is assembled the way the new merged image sees it. Inside `region` the value comes from the freshly composited `image`. Outside it, the value comes from the existing row, decoded for depth 8, 16 or 32-bit float. The alpha slot is set to 1, and the row goes through `toRgba8` so the colour mode and profile handling match the display path. Averaging happens in 8-bit RGB, which is close enough for a 160-pixel preview.

The size follows Photoshop: scale = min(1, 160 / longer side), each side rounded and kept at least 1, so small images are never enlarged. The resource data is a header of six big-endian 32-bit fields and two 16-bit fields, followed by the JPEG from `encodeJpeg`. The six 32-bit fields are format 1, width, height, the row bytes padded to a multiple of 4 for 24-bit pixels, that times height, and the JPEG length. The two 16-bit fields are 24 bits per pixel and 1 plane.

Replacing the block changes the section length, so I also splice the 4-byte length field at `imageResourcesOffset - 4` with the old length plus the delta. If that would exceed 32 bits, I fall back to `keep` with a message rather than write a corrupt length. Both are recorded as splices, so everything after the resources shifts. I still need to check that whoever applies `out.splices` orders them correctly and that later offsets, such as the layer section and image data, are computed after the shift.

The existing test needs loosening and sharpening. Bytes up to `imageResourcesOffset - 4` must be identical. The layer and mask section, measured from `layerMaskLengthOffset` to `imageDataOffset`, must have the same length and identical bytes in the output. A psd-tools check on text.psb and masks.psd should pin the behaviour down. Pillow must decode the thumbnail, its longer side must be 160, and its mean per-channel difference from the downscaled new composite must stay under 4 levels.